The suit-division report does not get a proper window of its own. Its text is probably routed to the score window, which gives it no caption and does not line it up. The report is a three-column table separated by tabs, so in a proportional font it comes out ragged and hard to read. I want it in its own modal dialog, at the same place and on the same grey background as the summary. The dialog should carry the report's caption as its title and show the text read-only, in a fixed-pitch font with aligned columns and a scroll bar. An OK button should close it.

In the view's modal handler, `RubberSummary` goes to `showSummary`, and every other `ModalWindow` value falls through to `showScore`. The suit-division report therefore probably lands in the score dialog, or would as soon as the `SuitDivision` value is raised. `showSummary` builds a grey `PlacedWindow` tied to `s_.settings.scoreWindow`, draws its rule lines and places an OK button at `Twips(3360, 4560, 972, 372)`. It then moves the dialog to the stored score-window position and runs `showAtPlace`, `hide` and `exec`. That gives a familiar placement, but nothing there suits tabbed text.

I'll add a sibling method, `showDivision(caption, text)`, instead of growing `showScore` with a mode switch. The division report needs a window title taken from `session().suitDivision.caption`, a text box filling most of the dialog, and a fixed-pitch font. None of that belongs in the score view. I'll reuse the summary's settings slot, the `frmSumry` object name, the grey palette and the OK button geometry and show sequence, so the dialog opens where the user already expects it. The dialog is 4440 by 4980 twips. The text box, `Text2`, runs from the origin to the width minus 50 and the height minus 900 twips, which leaves the bottom strip for OK.

The font needs care. Courier New is not installed everywhere. So I'll start from `QFontDatabase::systemFont(FixedFont)`, list Courier New first with that family as the fallback, and set a monospace style hint at 9 points. The tab stop distance then works out to eight space advances measured with `QFontMetricsF`, whichever font actually resolves, so the three columns line up. The text may come with CRLF endings, which I'll convert to plain newlines before `setPlainText` so no stray carriage returns appear. The vertical scroll bar stays always on, because the report's length varies. The box is read-only, with a grey base and black text to match the dialog.

Beyond this file, the modal handler needs a new branch that sends `SuitDivision` to `showDivision` with the session's caption. A test should check that branch: `SuitDivision` opens the division dialog with the right title, and other values still go to the summary or score dialogs. It should also confirm that CRLF text reaches the box as single newlines, that the box is read-only, that the tab distance equals eight space widths in the chosen font, and that OK accepts the dialog.